The apportionment report and the capital-gains report each carry their own identical copy of the code that quotes a CSV text field. The quoting should live in one place that every command's CSV output shares, so the rule stays consistent and is fixed only once.

Today the apportionment printer quotes each member's calcName with a file-local csvField, and the gains printer has a byte-for-byte copy of it for GAINS_SHARE_NAME. The rule is the same in both: a field containing a comma, a double quote or a newline is wrapped in double quotes, and any quote inside it is doubled. Anything else passes through unchanged. Two copies can drift apart, and another CSV-writing command would add a third.

I am moving the function into the shared utility unit that already holds usrParseTaxCommand, as usrCsvField, declared in its header with a short comment describing the rule. Both callers switch to it, and the behaviour does not change. A carriage return on its own still does not trigger quoting, just as before. That should stay as it is for now and be noted. A test should check plain text unchanged, a comma-bearing name quoted, an embedded quote doubled, and a newline quoted.